The skin-weighting lets grey hair through: hair with about the skin's luma but little of its chroma still gets weight as skin. The chroma cut-off should reject such pixels. The header comment should state the thresholds and the measured coverage honestly, so the tuning can be checked.

Today a pixel weighs nothing when its chroma along the skin's falls short of 0.35 of what that skin would have, and it weighs fully from 0.6. The header says this separates grey hair, which has the skin's luma but little of its chroma. With a floor that low, greyish hair still ramps into partial or even full weight. I raise the band to 0.45 and 0.7. The luma gate (0.3 to 0.5) and the hue-stray gate (0.35 to 0.6) stay as they are, since hair matches skin on luma and chroma is the only axis that tells them apart. The constants doing the ramp probably sit further down and need the same values.

Raising the floor costs some paler skin, so the quoted coverage has to be measured again and described precisely. It should be taken within the annotated outline, with brows, eyes and lips left out, as the fraction of pixels weighing fully and the fraction weighing at least half on 2008_001322, 2008_001009 and 2008_002079. A test should pin those two fractions on those photographs, and it should check that a grey-hair sample at skin luma falls below the new floor.